Two statements in the code are wrapped differently from what the project's formatter produces. One is the long expected-message assertion in the CLI range test for the 24C16 guard, the other is the `memoire` string built in `VerifierPuce`. They should be reformatted to match the formatter, so format checks stay clean and future diffs stay readable. Behaviour must not change.

In the test `IdentifierOverEveryTypeAndTheGuardBeforeWriting`, the `EXPECT_NE` call has its first argument on the same line as the macro name. That argument is the `find` on `r.erreurs` with the "plus petite que la 24C16 demandée" message. Together they overflow the column limit, and the continuation line is indented to follow the open parenthesis. The formatter wants the arguments broken onto their own lines with a fixed continuation indent. In `VerifierPuce`, the concatenation that builds `memoire` is likewise broken in the wrong place. Both are purely layout problems, probably left by an earlier edit that skipped the formatter.

I re-wrap both statements the way the formatter would, rather than shortening the message or splitting the string. The message text, the `std::string::npos` comparison, the streamed `r.erreurs` diagnostic and the `memoire` text all stay byte-for-byte identical. Those strings are what the CLI prints and what the test asserts. No new test is needed; the existing assertions should pass unchanged.